The ApiConfiguration header pulls in cpprest's http_client.h, so every translation unit that includes it pays seconds of compile time. Some tests even have to suppress cpprest's U() macro to coexist with GoogleTest. Only code that actually reads or builds client settings should pay that cost.

Right now ApiConfiguration holds a web::http::client::http_client_config by value. That forces the header to include <cpprest/http_client.h>, so anyone who includes ApiConfiguration.h pays for the heavy header. The main window test is one example: it defines _TURN_OFF_PLATFORM_STRING before including the header, because cpprest's U() macro clashes with GoogleTest. To drop the include, I forward-declare http_client_config in the header and hold it through a const std::unique_ptr. The getter and setter can keep their signatures: they return by value and take a const reference, and both are fine with an incomplete type in a declaration. Because of the unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The constructor allocates the config before calling set_max_redirects(0), so no code path can see a null pointer.

The getter and setter now dereference the pointer under the existing mutex. Several files probably relied on the include reaching them transitively. Each of those now has to include http_client.h itself, or the narrower http_msg.h where only messages are needed. The tests that built an http_client_config themselves should instead go through a small helper that lives next to the client settings code. That lets them drop the macro workaround. A test should still check that redirects stay off, with a max of 0, after construction, and that setHttpConfig followed by getHttpConfig returns the same timeout.